Every call to PostTask or RequestQuit wakes the main GLib context through WakeForQueuedWork or g_main_context_wakeup, even when the call is made on the UI thread, whose loop is already running. On that thread the wake-up is extra work. The loop should notice same-thread posts and quits on its own. Wake-ups should be kept for posts and quits that come from other threads.

Right now PostTask pushes the task onto state.queue and always ends with WakeForQueuedWork. RequestQuit sets quitRequested and quitCode and then always calls g_main_context_wakeup. When the caller is the UI thread, the loop is already busy running that caller's code. When control returns, the queue source's prepare checks the queue before the loop blocks again, and the loops probably check quitRequested once the current work returns. So I skip the wake-up when state.uiThread matches the current thread. For RequestQuit I also require state.running, because a quit requested before any loop runs has nothing that will check the flag. Other threads keep the wake-up path unchanged. The decision is made while the mutex is held, using the same uiThread value that was read there.

The test has to avoid any polling that would hide a missing wake-up. A one-shot loop timer removes itself, then posts a task from the UI thread, and that task calls RequestQuit. RunLoopUntil must then see first that the task ran and then that QuitRequested is true, both within its timeout. The timeout catches a loop that blocks because nothing woke it.